The sound platform header's trailing comments are hand-aligned, and the alignment no longer matches the rest of the project. The project is being brought into one consistent, formatter-driven layout, so that reformatting a file does not produce whitespace noise in unrelated changes. This header should match that style. Its declarations and their meaning must stay exactly as they are.

Today the SoundResult enum pads its trailing comments to a column of its own. Generic, NoDriver, Allocated, BadFormat, BufferLost, Unsupported and DeviceGone all share one wide column, which does not clear the longest name, ControlUnavailable. The two commented fields of BufferDescription are also padded past what their declarations need. A formatter aligns trailing comments only across consecutive commented lines, using the smallest gap that fits. So Generic, NoDriver and Allocated form one block, BadFormat and BufferLost each stand alone, and Unsupported, ControlUnavailable and DeviceGone form a block that keeps the wider column. The same kind of realignment is happening in the companion headers: the graphics Result enum, DibView, the wrappers with long signatures that get rejoined, and the test Bytes helpers.

This is whitespace only. No enumerator, value, type or default changes, so SoundResult keeps Ok = 0 and the same order, and the underlying int32_t values stay the same. I am not hand-tuning columns, because the formatter's output is what has to stay stable. The check that matters is that the code still builds with identical behaviour, and that running the formatter again makes no further edits.